The automation driver reads each request line and hands it straight to the JSON parser. A line that is nested absurdly deep (thousands of brackets) is still parsed. The resulting value is then copied and written back out, and both of those steps recurse into it, so such a line can bring the driver down instead of getting an answer. The driver should refuse overly nested requests up front, with a clear error reply in the usual ok/error form.

Right now serveLine skips blank lines and calls json::parse with exceptions turned off. A discarded result gets the "not valid JSON" reply, a non-object gets its own reply, and anything else is dispatched. Nothing bounds how deep the value is. Copying the request and writing replies both walk it recursively, so depth is the real problem. I don't want to depend on the parser's own behaviour here. The simplest approach is a cheap linear pre-scan of the raw line: count '[' and '{' outside strings, skip the character after a backslash inside a string, and stop as soon as the depth goes past a fixed limit. 64 is far beyond any real request. When the limit is hit I skip parsing entirely and reply with an error that names the limit. The scan is not a validator. Unbalanced or malformed input that stays shallow still goes to the parser and gets the existing invalid-JSON reply.

The pending_ bookkeeping entry has to be pushed in every case, so the too-deep branch runs through the same reply path and doesn't return early. Brackets inside strings must not count, and neither must an escaped quote followed by a bracket. A test should pin down a few things: exactly 64 levels is accepted, 65 gets the nesting error, a string packed with brackets is not refused, an escaped quote inside a string does not flip the in-string state, and a very deep line produces an ok:false reply rather than a crash.